The location extension wrapper has its own private logic for reading a fixed-point value that arrives as two stack words, and for returning one the same way. Fixed-point arguments and results are not particular to location, and packing the 64-bit raw value into a low/high word pair is the kind of detail that should live in exactly one place. Right now the location wrapper owns its own copy of it. The wrapper should get its fixed-point arguments and results through the generic extension-call interface, with the wire layout and all observable behaviour left exactly as it is today.

Today CLocationWrapper declares two static helpers, fixedAt and leaveFixed. fixedAt reads call.arg(i) as the low 32 bits and call.arg(i + 1) as the high 32 bits, then assembles an OFixed from that signed 64-bit raw value. leaveFixed does the reverse: it splits value.raw into a low word and a high word and passes both to call.leave. Several places use them. createLocation reads latitude, longitude and altitude at indices 3, 1 and 5. Operation 7 writes those three fields from indices 1, 3 and 5. Operations 11 to 13 return altitude, latitude or longitude, 14 returns a zero OFixed, 15 returns a distance in kilometres, and 16 returns speed.

Nothing in these helpers depends on location state. They only touch the ExtensionCall, so they belong on ExtensionCall as member operations, fixedArg(i) and leaveFixed(value). I'm putting them there rather than on a shared base class or in a free utility header. ExtensionCall already owns arg, leave, wrapped and leaveNothing, so reading and returning a fixed value fits naturally next to them. It also means any other wrapper that passes OFixed gets the same encoding without copying it. I'll confirm that no other wrapper has its own variant that should move over too.

The new members have to keep the word order and casts exactly: low word first, high word second, each going through TUint32. Sign handling is the edge that matters. The raw value is rebuilt through TUint64 and only reinterpreted as TInt64 at the end, so negative latitudes and longitudes survive the round trip. When splitting, the shift has to run on the unsigned TUint64, not the signed value. Operation 14 currently hands a temporary ExtensionCall to leaveFixed. Calling leaveFixed directly on that temporary works whether or not the member is const, but it has to be const anyway because the other callers hold a const ExtensionCall.

Besides the calls in this file, the two static declarations have to come out of the CLocationWrapper class in the header. ExtensionCall needs the two new const members, and its header has to be able to see OFixed. I'll also check that leave accepts a two-word initializer list from inside the class the same way it does from outside.

For tests, I want a round trip through the extension-call stack for several raw values: zero, a small positive value, a negative value, and values whose bits sit only in the low word and only in the high word. Reading each pair back with fixedArg should give the same raw value, and leaveFixed should push the low word before the high word. A location-level check is also worth having: set a negative latitude through operation 7, then read it back through operation 12 and get the same raw value.